Several list windows for payable and receivable bills each repeat the same steps: read the key list, keep a separate copy of the keys, load the rows lazily, and lay out each line. These copies can drift apart. Filling a list from keys should be shared in one place, and finding a line's key should go through the paged rows themselves. The shared path needs test coverage.

Today each window clears a private m_lineIds, copies every id into it, calls reset on its PagedRows with a fetch lambda, and hands setLines a lambda that returns an empty QString when the row is gone. The pick, save, delete and endorsement handlers then call m_lineIds.at(row). PagedRows already holds the same ids, so the extra list only duplicates state. I am adding one helper in the paged-rows header that resets the rows and fills the LineList, plus an idAt accessor that returns 0 outside the range. The windows drop m_lineIds and their hand-written setLines lambdas. The handlers need checking: each one either guards against a negative row or, in the candidate case, already treats an id that is not positive as unusable.

The test should fill a list from unordered keys where one key returns no row. It should pin down that the lines follow the key order, that the missing row becomes an empty line, that idAt maps each position back to its own key even for the missing row, and that idAt returns 0 at -1 and at size.